The ResourceItem tests are heavy on boilerplate and check archives only loosely. Each table-driven test declares its own anonymous struct for its cases and then makes a separate assertion per field. The archive round-trip test only checks which kind of plist value the name became. It compares exact archive bytes for just one extra item, not for the cases it loops over. I want these tests shorter and tighter. Every round-trip case should pin the complete archive it produces, including the non-UTF-8 name and the large value. The reader needed for inspecting archives should drop out of this file.

Right now every table in this file declares a throwaway struct with the fields under test, and all but the archive table carry a label. The loop then runs several EXPECT_EQs, each tagged with the label. ArchivesComeBackByteForByte goes further: a lambda parses each archive back with BinaryPlistReader, digs out the "name" entry and compares only its kind. After the loop, one more item, a UTF-8 name with value "v", is checked against a hand-built archive. So the looped cases, which include the awkward ones, never have their bytes pinned. Only the name's kind is checked, and the data entry or any extra keys could drift unnoticed. The test's name promises more than it checks.

My plan is to replace the structs with std::tuple or std::pair arrays and unpack them with structured bindings. That cuts the declarations without losing any names at the use site. Where several properties belong to one case, I compare a tuple of actuals against a tuple of expecteds in a single EXPECT_EQ. For DetectsTypeAndSizeFromTheValue, that tuple holds type, detectType, size and data, and the label still goes on the failure message. The same conversion is probably worth making in the sibling rendering and dump tests, so the suite reads alike.

For the archive test, each case will carry the expected name entry as a full PlistValue. That is a string for "user.caf\xc3\xa9" and data for "user.bad\xff". I then compare item.archive() with an archive built from a dictionary of that name entry plus a data entry of the value. This replaces the kind check and the trailing one-off check with a byte-level expectation for every case. It also drops the need for BinaryPlistReader here, so its include goes. The dictionary builder is currently a lambda inside ArchiveReaderRefusesAnythingElse. I'll move it into an anonymous namespace above the archive tests so both can use it, instead of duplicating it.

Because the expected archive has only name and data, the comparison also shows that the type set to 3 is not written; type is rebuilt from the value on read. Entry order matters for exact bytes. The expectation lists name before data, as the removed one-off check did. The round-trip half still asserts that fromArchive succeeds, then compares rawName, data, size and type against a freshly built ResourceItem from the same raw name and value. I build that item once rather than twice.

Edge cases stay covered. The 70000-byte value exercises length encoding in the writer, and the garbage value that starts with "bplist00" checks that the value is archived as opaque data. The shown name for the bad byte stays u"user.bad\\xff". Since a valid archive now round-trips in the other test, the ASSERT_TRUE on a valid archive in ArchiveReaderRefusesAnythingElse becomes redundant. That test can keep only its refusal cases, held as label/archive pairs.

What the tests should pin down afterwards: exact archive bytes for both a string-named and a data-named item; a faithful round trip of raw name and value; type and size recomputed rather than restored; and every malformed archive refused with nullptr. One thing to keep an eye on is failure readability. Googletest prints tuples element by element, but how legibly QString and QByteArray members come out depends on the printers the project already provides.